Rename results from the platform layer report their failure as a bare integer taken from a set of loose constants. Nothing stops a caller from comparing it against an unrelated number, mixing it up with the raw OS error beside it, or forgetting a case, and tests have to cast the constants to int just to compare. The program's file-error codes should be a distinct type in rename results, on Linux, on Windows and in the test fault layer. The numeric value should still be reachable where a plain number is truly needed.

On Windows, errorNumberForWin32 switches over the Win32 code from GetLastError and returns an int: kFileExists, kPathFileAccess, kFileNotFound, kPathNotFound, kDiskFull, kRenameAcrossDisks, or kOtherError for anything else. renameFile puts that int into RenameResult next to the raw code. It also returns kPathFileAccess with an OS error of 0 when the rename would leave the directory. The Linux errno table and the fault-injection platform build their results the same way. So RenameResult carries two ints that the compiler cannot tell apart.

I'm making the error field a scoped enumeration rather than a typedef. A typedef would still convert silently, while a scoped enum makes every switch and comparison check its type. The Windows function becomes errorForWin32 returning Error. Each case maps to the matching Error value. The catch-all returns Error::InvalidCall, which is what the Linux errorForErrno also returns for unmapped codes, so the two platforms stay consistent. The raw osError stays an int because it really is the OS's number. The early refusal keeps its PathFileAccess, 0 pair.

Other code moves along with this. The Linux mapping table and errorForErrno, FaultPlatform's failRename, failRenameAfter, injected and osErrorFor all use Error. Tests compare r.error directly against Error values. Where a QTest data column has to stay int, as in nameLengthCountsBytes, they go through an errorNumber helper. The Windows file probably needs its own build to confirm it compiles. Tests should pin the refused out-of-directory rename (PathFileAccess, osError 0), taken targets (FileExists), and the missing-file versus vanished-directory split.